The 3D object module has no place to keep numbered vertex and pixel shaders. A vertex shader also needs its input declaration, which programs build one element at a time. Effect slots hold bare effects, so a file effect shared across a whole object's meshes cannot track its lifetime. Effect and shader constants cannot read the maths module's vector and matrix items. Several files each keep their own loop over an object's mesh list.

Wanted: numbered shader slots, effect slots that can manage sharing, access to maths vectors and matrices, and one common way to walk an object's meshes. Effects and shaders should be freed when the device goes away.

Right now the shared object state keeps effects as a fixed array of EffectBase pointers, with kEffectSlots entries, and each slot owns its effect outright. There is nothing for shaders. The maths module's getters are not kept anywhere, so effect or shader constants have no way to pull a vector or matrix item by number. The primitive makers carry their own ForEachMesh. It folds a negative meshCount into a positive size, because a negative count marks a list already built. Other code probably copies that loop too.

I'll turn the effect slots into EffectHolder pointers. The holder owns its effect and can carry slot-level state. EffectBase picks up an owners count, and ReleaseOwnedEffect lets several meshes share one file effect until the last of them lets go. I only forward-declare EffectHolder in this header, so nothing here has to include the effect headers. For shaders I'm adding kShaderSlots entries of each kind. A vertex slot keeps the shader, its declaration, an element count and an owned element array sized for the count plus the end marker, so programs can add elements one by one and rebuild the declaration. Pixel slots are just owned pointers. Both are freed with the objects in Basic3DDestructor, through FreeEffectSlots and FreeShaderSlots, because they belong to the device. getVector4 and getMatrix are filled in at construction from GetMathsBridge.

The mesh walk moves into this header as ListedMeshCount and ForEachObjectMesh. ListedMeshCount returns 0 for a null object or a null mesh list, so callers don't need to check either. The primitive makers drop their local helpers and call the appearance commands TextureObject and SetObjectCull by object number. I should confirm those commands don't do work a brand-new object can't survive, such as shadow deletion.

Tests that put raw EffectBase objects into slots have to put holders there instead. The shared-effect test must set the holder's effect back to null, because the test owns that effect and the holder would otherwise free it. ConfirmEffect has to still treat an occupied holder as taken. Tests should pin down these things:
- the owners count destroys the effect only when the last owner lets go;
- ListedMeshCount gives the same size for negative and positive counts;
- ListedMeshCount returns 0 for a null list;
- shader slots come back empty after the destructor runs.